Renaming a creature in the creature editor leaves the configuration's encounter tables still naming it by its old name. Those entries then point at a creature that no longer exists under that name. When a creature is renamed, the places in the configuration that name it should follow the new name. The configuration should be marked as edited, and the status line should say how many places changed.

Today the kNameId case in RGCreaturePage::EvEditChanged refuses a clashing name through RefuseNameInField. It then calls RenameCreature and renames the tree item, and that is all. Nothing touches gConfigData, so encounter tables that name the creature keep the stale name. The race, demographics and chart pages are getting FollowRename, which takes a ReferredRecord. A creature is probably not one of those referred kinds, because it lives in CreatureDatabase rather than in the configuration lists. So I need a creature-specific RenameCreatureReferences in record_references. It takes the old and new names and returns the places it changed.

I capture oldName before RenameCreature, because s.name changes underneath me. If RenameCreature refuses, I break and change nothing else. I call RenameCreatureReferences only when gConfigData exists and the name really changed. A keystroke that leaves the name the same, or only adds trailing text that RenameCreature normalizes away, should not walk the tables. Only a non-empty result calls MarkConfigurationEdited. Unlike the other pages, this page edits the creature database, not the configuration, so the configuration would otherwise not be flagged dirty. TellRenamedPlaces stays quiet at zero places. The case needs braces now that it declares locals. A test should rename a creature that an encounter table names, and check the entry carries the new name and the count is right. It should also check that an unchanged or refused name leaves the configuration untouched.